The `support/paths.h` module mixes generic OS folder lookups (temp and home folders) with app-specific folders built from the app's identity (data, config and log). The low-level support layer should not depend on app identity. Generic OS lookups and app folders should live in separate places, and every caller should move accordingly.

In this printing file, `run_print_job` hands `paths::temp_dir()` to `detail::send_to_queue` when the target is not a network printer. The paths header currently serves two kinds of caller. Some need plain OS facts like the temp folder, as here and in the updater's `make_updater`. Others need per-app folders, as the settings `data_folder()` does with `app_data_dir`. I am splitting these so that `support/os/folders.h` exposes `os::temp_dir` and `os::home_dir`, and `config/folders.h` owns `app_data_dir`, `app_config_dir` and `app_log_dir`. A thin compatibility header would keep the mixed dependency alive, so I would rather not add one.

This file needs only the temp folder, so it swaps its include for `support/os/folders.h` and calls `os::temp_dir()` with no change in behaviour. The updater, settings and path tests need the same renames. Settings and tests also pull in `config/folders.h`. The tests should keep pinning down TMPDIR handling, falling back to `/tmp` when TMPDIR is unset, and the XDG and account-home fallbacks under the new namespaces. Other callers of the old header still need a look.